When a process dies mid-save, it leaves a journal behind. Today only opening the archive for writing is tested to put that journal's bytes back. Opening it read-only must also restore the archive and remove the journal, so that readers never see half-saved records.

The test kills a child process while it is saving. It then opens the archive with `a.Apri(file)`, checks that the file is still three records long and that the journal is gone, and checks that each record is either old or new. That covers only the default opening. I am changing the archive so that recovery writes the saved bytes back through the file it opened for writing, under an exclusive lock. A read-only opening therefore has to take that lock itself to do the restore. That path is the one most likely to break, and the test never reaches it.

I plan to alternate the access mode on the kill counter, `k % 2 ? Accesso::SolaLettura : Accesso::LetturaScrittura`. That way both paths run across the passes and no second test loop is needed. The assertions stay as they are. The size check, the missing journal and the old-or-new records must hold whichever mode did the recovery.